When encode runs with --allow-gaps over a numbered picture series that has holes, it steps over the absent numbers without saying anything. The user cannot tell that a frame was skipped or which one. The encode should still succeed, but it should name the skipped picture (for example, that g0003.png is missing from the series), so a gap that was not meant is noticed.

TakeSeries walks the sorted numbers found for the series, starting from `first`. When the next present number is not the expected one and gaps are not allowed, it fails with the message that points at --allow-gaps. When gaps are allowed, it takes the next file it finds and moves on. Only `files` comes out of it, so PictureFiles and the encode command never learn where a hole was. Reporting the gap needs that fact passed outward. I will add a `missing` output beside `files` to TakeSeries and PictureFiles. PictureFiles clears it along with `files`. Whenever a present number is not the expected one, TakeSeries records the path of the expected number. That is the first absent number of the gap, so each gap adds one entry even if it spans several numbers.

I keep this as data and not as a warning built inside the series code, because that code only collects files and returns errors. The caller in Run can then word one note: the first missing path, plus a count of further entries when there are more. The explicit name list and failed lookups are unaffected, and failures still go through `error`. In the test, the --allow-gaps case should still yield 3 frames and its output should contain "g0003.png is missing from the series". Successful cases should now be checked for their expected mention as well.